Class names across the project follow two conventions. Some already carry a type prefix: T for concrete classes such as THotTulma and THotKeyActivation, I for interfaces such as IFileDialogs. Others, such as AtomTable, PortalHotKeys, HotKeyRegistry and Launcher, carry none. This makes code harder to read and review, and new code has no clear rule to copy. Every class should follow the prefix convention. The atom table's tests should keep compiling and should check the same behaviour as before.

The atom table class is currently called AtomTable. It hands out values from FirstAtom (0xC000) to LastAtom (0xFFFF), counts uses per name, ignores ASCII letter case, and returns 0 for an empty name or one longer than MaxNameLength (255). Its tests create it directly and also use the process-wide instance from AtomTable::Global(). Elsewhere in the project THotTulma, THotKeyActivation and TShellServices already use the T prefix and IFileDialogs uses I. The collaborators that are interfaces with fakes behind them (hotkey registry, desktop windows, launcher, launch-failure report) are renamed with I. AtomTable is a concrete, non-copyable class, so it becomes TAtomTable. I could add a typedef so the old name keeps working, but that would leave two names for one type, which is the inconsistency being removed. A plain rename everywhere is cleaner.

The rename has to cover every use: the header's declaration, constructors and deleted copy operations, the out-of-line definitions of Global, AddAtom, DeleteAtom, FindAtom, AtomName and TakeValue, the forward declaration and constructor of THotKeyActivation, the default Atoms member in TShellServices, the main-form test fixture, and these unit tests. Nothing about behaviour changes. The tests should keep asserting exactly what they assert now: the same name gives the same value while in use, freed values are reused within the bounded range, unusable names give 0, and Global() returns one shared table. The only difference in them is that they refer to TAtomTable.